Call announcements received over the network are accepted with number fields up to 39 characters, far longer than any real telephone number. Such a number gets stored and shown as if genuine. The same holds for numbers from the call monitor and from CAPI. Announcements with an implausibly long calling or called number should be refused outright, never cut down to fit. The refusal should leave a note in the trace, kept to a few lines a minute so that a sender flooding the network cannot fill the disk.

ParseCallMessage splits the message at commas and rejects it when field 0 exceeds kMaxSeqField or when field 2 or 3 exceeds kMaxNumberField, which the header comment gives as 39 characters. It then checks the characters with IsNumberField. A field that is within that bound but longer than any telephone number passes, so it ends up in the call log. The call monitor parser and the CAPI decoder are being tightened with the same IsPlausibleNumberLength check from core/PhoneNumber.h. I want this path to use the same rule so that every source agrees on what a plausible number is.

I keep the existing size check, because CopyNumber writes into a 40-byte array, and I add the plausibility check on both number fields. When either one fails, I write one trace line and return false. The trace shows the longer of the two fields, cut to 40 characters. Unlike the call-monitor trace, which fires once per line, this path faces anyone on the network. So I put a small limiter in front of it: a static steady_clock minute window allowing 5 lines, whose count resets once a minute has passed. Since it relies on function statics, it probably assumes a single receiving thread, and that still needs a look.

Tests should cover three cases. A number at the plausible limit is accepted, and one just beyond it is refused on field 2 and also on field 3. Both still return false with nothing cut. A character check failure is not traced. Because the check runs before IsNumberField, an overlong non-digit field is traced too. The header comment needs updating to name the new refusal.